A table that runs onto a second page loses its column names there. On the new page its rows are read without the names, and a names row repeated at the top of that page is read aloud as data. Rows continuing the table should keep each value paired with its column's name from the first page, and a repeated names row should be skipped.

Right now PageReader::read() handles each page on its own. It walks readingOrder() and calls readTable for each table unit, and readTable works out column names only from that table's own headerRows. Nothing from the previous page reaches it, so a continued table on the next page has no names. A repeated names row is only dropped if that page's own header detection catches it. I want read() to carry state across pages. readTable returns the names it used. When any name is non-empty, the page records an OpenTable in reading.openTable holding the columns and names. When plain lines are read after the table, that record is reset, so only a table that ends the page stays open.

At the start of the next page, while reading.lines is still empty, carriesOpenTable matches the first table's columns to the open ones by overlap. If they match, it drops a repeated names row by comparing letters and digits only. I match on column spans rather than on text because the repeated header may be missing altogether. Edge cases: a column that overlaps none of the open ones, or two columns mapping onto the same open one, must not carry the names over. readPage also needs an openTable parameter. The test reads the ledger pdf twice, once with the names row repeated on page two and once without, and checks that every spoken row is the same in both.